Once a job is opened, the window no longer shows which job file is loaded. When an open fails, the status bar gives a reason but does not name the file, and it does not say where in the file the problem is. The form should keep the open job file's name visible. Open results should name the file and point to the first problem the check finds. The file dialogs should offer job files by default.

Today miOpenClick sets the status to NotOpenedPrefix plus LoadFailureReason on a failed load. On success it clears a stale "Not opened" message and finally calls ShowOpenedJobWarning. Nothing names the file, and an EConvertError thrown by LoadJob leaves the status bar untouched. I want to replace ShowOpenedJobWarning with ShowJobFile, which takes a QString path and shows the name in a label set as the menu bar's corner widget (FJobFile). I'm choosing the corner widget over another status-bar label because the status bar is already busy with the status text, the space figure and the Details button.

On failure the status text becomes the prefix, the file name, the reason, and the first CheckJobFile finding with a count of the rest. If a re-read for that check fails with EInOutError, it becomes a finding itself rather than an exception. An EConvertError is caught so the status can be set, and then rethrown. btnClearAllClick must also clear FJobFile. The tests should pin "Not opened: name: reason" and "Opened clean.job" as prefixes, and the two dialog filters with Job files first.